When no known USB adapter identity is found among the system ports, the instrument link gives up and reports that no adapter is present. This happens even when the user has picked a serial port and protocol to use. Users with unrecognised or generic adapters need the link to fall back to the port they picked, but only when auto-detection finds nothing. An explicit override should still take precedence as it does today.

In openSerial, when no portOverride is set, the code lists ports through portLister and walks kAdapterIdentities. For each identity it looks up a matching port and, on a hit, calls configurePort. It stops at the first identity whose port stays open. If none matches, comport stays empty and openProblem is filled from describeNoAdapter. There is currently no way to say "if detection fails, use this port". The existing portOverride can't serve that purpose, because it skips detection entirely.

I'll add a separate optional chosenPort on Impl, with a setter and getter next to setPortOverride and portOverride. The loop will track whether any identity matched. I care about "found" rather than "opened": the existing comment says an adapter that refuses its configuration ends the search. A detected but broken adapter therefore should not silently fall back to the chosen port. Its configuration problem should surface. Only when nothing matched do I configure chosenPort->device with chosenPort->protocol, and I need the same guard check after configurePort, since the object may be destroyed. If that fails, the existing empty-comport branch still reports describeNoAdapter, as long as openProblem is empty. The header needs the new declarations. Tests should cover three cases: with a fake lister and no matching identity, the chosen port is used with its protocol; when an identity matches, the chosen port is ignored; and when no chosen port is set, the no-adapter message appears.